The launcher's window and its tests still carry names that say nothing: the caption strip is PanelPB1, the timer is Timer1, its handler is Timer1Timer, the constructor's helper is FormCreate, the stored planner path is NameTempra, and the starter is ExecM. Anyone reading the launcher or its tests has to guess what each one is for. I want every name to say its job: the planner's caption, the start timer, starting the planner, reading the planner's path, starting a detached process. The launcher's behaviour must not change. The tests should follow the new names and read more plainly.

Today TLauncherWindow builds a TCaptionStrip named PanelPB1 and a one-second QTimer named Timer1. Both are object names too, and the tests look them up by those strings through findChild. The constructor calls FormCreate. If the ini exists, FormCreate puts its first line into the global NameTempra and writes "Вызов программы <name> для редактирования" into the caption. Timer1Timer stops the timer. If the file exists it calls ExecM with "edit", otherwise it shows "Файл не найден", and either way it ends the program. None of these names says what the thing does, so a reader has to trace each one back. Nothing is broken. The need is readability.

I'll rename them by role. PanelPB1 becomes PlannerCaption, Timer1 becomes StartTimer, Timer1Timer becomes StartPlanner, FormCreate becomes ReadPlannerPath, NameTempra becomes PlannerPath, and ExecM becomes StartDetached. StartDetached is the right name because the function wraps QProcess::startDetached and involves no shell. The object names must change together with the members: the tests assert that findChild("PlannerCaption") returns the PlannerCaption pointer, so a mismatch would show up at once. The header should get a short comment on each member and slot, saying what the caption reads, that the timer fires once about a second after the window is made, and that StartPlanner ends the program. Behaviour has to stay exactly the same: same geometry, colours, interval, messages and arguments.

The test fixture is still called LauncherForm, and each test makes a local called Form. I'll rename the fixture to LauncherWindow and the locals to Window. The fixture is a class of its own named LauncherWindow, not TLauncherWindow, so it won't clash. SetUp clears PlannerPath instead of NameTempra. The other callers of the global and of ExecM still need a search so nothing keeps using the old names.

The process tests have a LauncherProcess fixture with four near-identical tests, each built around the Run helper. I'd rather fold them into one table-driven TEST: shell characters and spaces, a path longer than 255 bytes, Cyrillic in the ANSI code page, and three UTF-8 names outside it. Each case gets its own QTemporaryDir and a SCOPED_TRACE, and the helper becomes a free function, RunLauncher, that takes the folder. Each case gives the planner's path relative to the folder, and QFileInfo(...).path() gives the folder to create, so I need to include QFileInfo. The Ansi flag picks whether the first line is written through ToAnsi or as UTF-8.

Folding the cases together changes what some of them check, and I want that to widen coverage, not lose it. Every case now writes a second ini line that names another file, so every case confirms that only the first line is used. Every case also checks that no "pwned" file appears, in the temporary folder or in the planner's folder. The 255-byte case keeps its exact folder layout of three 100-character parts, but it drops the explicit assertion that the UTF-8 path is longer than 300 bytes. It also gets the extra ini line, which it didn't have before. The UTF-8 names were each written to their own folder under one Dir before. Now each gets a fresh Dir, which keeps the cases independent.

The tests should pin down the renamed object names, the caption text built from PlannerPath, the "Файл не найден" path through StartPlanner, and that the real timer fires once after at least about 900 ms and is then inactive. In the process table, the planner must be started with "edit" alone in every case.